Every acknowledgement currently pays for a heap allocation. The guard wraps the transport's answer callback in a lambda that captures the token and the caller's callback, only so it can catch an unauthorized refusal. Acknowledgements go out for every message, so this cost is paid on the hot path. I want acks to reach the channel without that wrapper, while an AUTH_ERROR refusal of an ack that went out still spends its token before the channel acts on the answer.

Today SpentDataGuard::Ack forwards to the transport with a wrapping callback. When the status is AUTH_ERROR and the exchange is kAnswered or kUnanswered, that callback adds the token to spent_ before calling the caller's callback. Because the lambda captures a std::function-like callback along with the token, it probably needs its own allocation per call. The header does not say that is the cost we want to avoid for acks. Registrations and streams are far less frequent, so they can keep passing through the guard.

My plan is to pass the caller's callback straight to the transport. The spending check moves into a separate method on the guard that takes the auth data, status and exchange, with the same condition as now. Delivery::OnAck calls it first thing, before WhatIsHandedOn decides anything, so the ordering guarantee still holds. The comments in the header and in OnAck have to stop claiming the ack answer passes through the guard. One thing to double-check: the acks queue's auth_data must still hold a token when OnAck runs, since we now read token.value() at that point instead of capturing it up front. Tests should pin down that an AUTH_ERROR answer with kAnswered or kUnanswered marks the token spent before the notification is handed on, that a kNotSent exchange spends nothing, and that other statuses spend nothing.